When adding a personal web link fails to save, the user only sees a generic "save failed" message. It gives no file name and no system reason, so a full disk or a permissions problem cannot be told from anything else. The message should name the file and the cause.

Right now SkinButton17_Click calls WebLinks::appendRecord on the personal file. If that returns false, it shows the WebList/savefailed text and returns without unloading the form. The bool carries no detail, so the message cannot say which file failed or why. The same gap is in the URL window's delete and list-update paths and in the online database cache. I want one way to report these across all of them. So I pass a QString out-parameter into appendRecord and add the text from FileWrite::failureText(personalFile(), reason) under the existing localized line. I keep the localized line rather than replacing it. appendRecord's signature changes in the WebLinks code, and that still needs checking.

The early return has to stay. Otherwise the dialog would close and the user would lose what they typed. A test should fill the fields and click save while file size is capped so nothing can be written. It should check that the message contains the file's name and the EFBIG strerror text, not the download error. It should also check that the file bytes and the listed links are unchanged and that AddPersonalWeb::existing() is still the same dialog.